The browser lists and combo boxes in the main window react unreliably to the user. Keys pressed inside an open combo drop-down can still choose an item, for example Return. A list only runs its click handling on some interactions: dragging across items or a second click on the chosen item may not behave consistently. The wanted behaviour is that combos change only by mouse choice from the drop-down. Lists should react once for every selection change the user makes, and once for a click on the already chosen item.

Today ComboKeyLock is installed only on the combo itself. It swallows wheel turns and every key press except Tab and Backtab. While the drop-down is open, its view takes the keys, so the view's own handling can still choose on Return. Filtering the view with that rule would swallow Escape too, so it could not close the list. I will add a lock(QComboBox*) that filters both the combo and combo->view(), and let Escape through. For lists, Form1 connects itemClicked, plus a currentItemChanged handler gated on focus and QApplication::mouseButtons() being NoButton. That gate misses drags, and a press changes the current item before the selection.

I will watch itemSelectionChanged instead, since a press selects after making the item current. A new ListChoiceWatch records the selected item at MouseButtonPress on the viewport. It clears that record whenever a selection change runs the handler. On itemClicked it runs the handler only if the clicked item is still the recorded one, which avoids running it twice. Changes made from code with signals blocked emit nothing, so they run nothing. The script runner should send a real press and release on the item rather than emitting itemClicked. Tests should drive real mouse events: one handler run per click, per drag step, and per re-click of the chosen item.